Evaluating a row is slower than it needs to be. Nearly every result rounds to a small number of decimals, yet each one goes through the general exact scaling. I want a fast rounding path that gives the same printed values. The printed number should also be exposed as an integer count of its last decimal, so that later checks can compare printed values exactly without re-deriving them.

Today `Printed` holds only a flag and a value. `printed_large`, which handles results whose scaled magnitude passes 2^53, prints the digits with `write_fixed`, reads them back with `read_real`, and returns `{true, value}`. Now `Printed` gains a third field, `units`: the printed number in units of its last decimal. It is plus or minus infinity past what a double holds exactly, and NaN where it is unknown. Every place that builds a `Printed` has to fill this field, and this function is one of them.

For this large path, the digits can exceed what a double represents exactly, so there is no honest integer count. I return infinity with the result's sign, which matches what `printed_value` returns for its own 2^53-and-over case. That needs `<limits>`. The value from `read_real` stays as it is. A test should check that a large negative result gives negative infinity units, that a positive one gives positive infinity, and that the value still matches the read-back text.